The set_colors requester still reaches into the old application-wide state. It opens its window, its color picker and its swatch table through the global app record and the settings record. Elsewhere in the editor, windows and display settings are now reached through the editor's own state. This requester should follow that same path, so that it no longer depends on the old app and settings headers. Its behaviour must stay as it is: swatches show the current colors, edits touch only the copy, Apply commits, and Cancel or close discards.

Right now this file includes the app state and settings headers. It builds `palette_slots` from the addresses of `settings.bg_color` through `settings.xhair_color`. It passes `app.display` to `ui_find_window` and `app.screen` to both `ui_open_window` and `ui_color_requester`. The requester itself is sound. It copies the six slots into `palette_copy` on open, edits only the copy, and on Apply writes back through the slot pointers. The problem is where those pointers and handles come from. The object list, the generator requesters, the operation requesters and the main window commands are moving to `editor.display`, `editor.screen` and `view_settings` from the editor state header. Leaving this file on `app` and `settings` would keep the old headers alive for one requester.

So I switch the includes to the editor state header, point the six slots at the matching `view_settings` fields, and replace every `app.` handle with `editor.`. I keep the slot array as it is rather than copying colors in and out by name. The pointer table is what lets open and Apply share one loop, and the order of background, vertex, poly, line, grid and crosshair has to keep matching the swatch rows and buttons. I also move the stats_colors include up into sorted order while I'm editing the includes.

I still need to check that `view_settings` has all six color fields under these names and with the `ui_color` type, or the table won't compile. A test should open the requester and check that each swatch shows the current `view_settings` color. It should then pick a new color, cancel, and confirm nothing changed. Finally it should apply and confirm only the edited slot changed.